Two scrolling problems in the Qt window site. When focus moves to an edit control inside a scroll area, only the edit's text cursor is scrolled into view, so a tall or partly hidden edit stays clipped. Appending text to a log-style control that was scrolled to the bottom should leave it pinned to the bottom. It should not also move the caret or change how the control scrolls.

In FocusControl I walk up from container_ to the first QScrollArea and call ensureWidgetVisible on the control. For an edit, that brings only the text cursor into view, not the whole widget, so part of the control can stay off screen. The other QScrollArea entry point that takes a point and margins is ensureVisible. So I map the widget's origin into the area's content widget with mapTo, build a rect from that and the widget's size, and pass ensureVisible the centre plus half the width and height, with a small margin of 10 on each side. A control larger than the viewport can't fit wholly, so it gets whatever ensureVisible does with an oversized margin, and that still needs a look.

In AppendControlText, the atBottom branch sets the text cursor and calls ensureCursorVisible. That moves the user's caret and leans on cursor visibility to scroll. The document relayouts as text is inserted, so vertical->maximum() is already up to date. Setting the vertical bar to that maximum, or otherwise back to verticalValue, and restoring horizontalValue in both cases, is simpler and leaves the caret where it was. A test should check that appending while at the bottom keeps the bar at maximum without moving the cursor, and that appending while scrolled up keeps the old position.